Console handlers cannot declare a key that takes one word out of a small fixed set, such as N/Y or off/on. Each handler matches the words by hand, or reads them as numbers. A handler also cannot check a key without the argument reader printing a refusal, and cannot later ask how a key was read. Command-map entries are meant to point at their handler's key table so that completion and help can list the keys, but nothing yet lets anyone look a key up in such a table by name.

Today Parse handles the Int/Number/Text/List kinds, and ArgReader has Read, which goes through ReadArg and prints the refusal when a value is bad. I want a Choice kind whose spec carries a null-terminated choices array. The word is matched case-insensitively with strcasecmp (so <strings.h>, not the C++ headers), and the value is its index in out->i. That way {"N","Y"} reads "y" as 1 and the handler keeps calling Int(). Storing the index, rather than the text, keeps existing handlers that used 0/1 numeric flags working unchanged. If no word matches, the result is Bad. A null choices pointer has to be guarded so that every word is refused instead of crashing.

Peek is Read with PeekArg in place of ReadArg, for handlers that report the bad value themselves or ignore it. PeekArg probably still needs writing next to ReadArg, with the same parsing and no output. State(key) exposes the stored ArgState through Find, and returns Absent for an unknown key. ArgTable::Find is a linear strcmp scan over specs/count, the same as the reader's own lookup, so the completion and help code can resolve a key from a command-map entry. Tests should pin down: "Y", "y" and "N" map to 1, 1 and 0; an unlisted word is Bad; Peek prints nothing on a bad value; State reports Absent for unknown keys; and Find returns nullptr when the key is missing.